QuarnEdit can only send MIDI. Users want to pick a MIDI input device, such as a keyboard or knob box, from the MIDI Options menu, and to turn on MIDI Thru so what they play is passed on. Choosing the input should look and work like choosing the output, with "None" first. The list should keep up with devices being plugged in while the dialog is open, without losing the current choice.

CMidiOptionsDlg is the output-device picker today. Its label always reads "MIDI Output Device:" and its combo box's accessible name is always "MIDI Output Device". Everything else can serve inputs unchanged: the name list, the preselected index, the small dialog layout, DeviceIndex after OK, and SetDevices for a live list. I don't want a second dialog class that duplicates the layout and list handling. Instead I'll add a Direction enum with Output and Input and pass it as a trailing constructor parameter that defaults to Output, so existing callers and tests stay as they are. In Input mode the label reads "MIDI Input Device:" and the accessible name reads "MIDI Input Device". The window title stays "MIDI Options". The dialog doesn't add "None" itself. The caller puts it first in the names.

Around the dialog, QtUserDialogs needs a run and list-changed pair for input that tracks the open input dialog. The menu gets Input Device and MIDI Thru items. The profile needs keys for the input index, input name and thru. The shared notice helper should become reachable outside the output session. A test should check the input label and accessible name, that "None" is preselected, that the dialog size matches the output one, and that after SetDevices inserts an entry the selection stays on "None" while an accepted choice still comes back as its index.